A stored-tour update only borrows the requesting screen by reference. The update runs asynchronously, so the screen it calls back at its end may already be gone. The update should keep the requester alive until it ends and then let it go. If the application quits mid-update, the requester should be dropped without being called.

Today `updateStoredTour` and `deleteTourForUpdate` take an `UpdateRequester&`. The update road runs through timers and HTTP replies, and `unlockAfterUpdate` is called only when the job ends. The reference gives no guarantee the screen still lives at that point. I'm switching the parameter to `std::shared_ptr<UpdateRequester>` along the whole road: the database hook, the store's connect lambda and the manager. That way the job owns the requester until it finishes. A weak pointer would be the other route, but it would silently skip the unlock while the screen is actually still waiting. In `deleteTourForUpdate` I'm merging the no-row and no-road branches, and I'm guarding against a null requester. The manager gets one `finish` step that reports the end exactly once.

In this test, the download manager's test no longer routes the update road through the database. It just hands a `make_shared<RecordingScreen>` straight to `updateStoredTour` and checks `unlocks` through the pointer. The busy-download rejection must still unlock exactly once and leave `isUpdating` false. New parameterized tests should pin how often the callback fires for each way an update can end.